The `fwimage info` command reports an image's size, its 16-bit header checksum, its version and date, but gives no strong digest of the file. To check an image against a published hash, a user has to run sha256sum separately. The output should include the file's SHA-256, matching what sha256sum gives for the same file.

Today `Info` reads the file into `bytes` and passes it to `zv::ReadImageHeader` and the block parsing. It then prints size, the header's `checksum` in hex, version, date and the first block's payload size. That checksum is only 16 bits and is taken from the header, so it says nothing reliable about the whole file. I plan to hash the raw bytes with the project's SHA-256 helper from platform/Sha256.h. I take the digest right after the read succeeds and before any parsing touches the buffer, so it is the digest of the file exactly as it sits on disk, which is what sha256sum computes. It also means the value does not depend on how the header or blocks are interpreted.

The new `sha256:` line goes right after `checksum:`, which keeps the two integrity fields together. This changes the exact output of `info`. The test for the built-in image compares the whole output string, so it needs the digest added. The pack test should check for the digest line of its 52-byte output. Both expected digests must be the lowercase hex that sha256sum prints.